The converter cannot yet work with a DVD folder or disc image as its source. A user with an unencrypted DVD copy has no way to see which titles and chapters it holds, pick a title other than the main film, convert a range of chapters, or split a title into one part per chapter. When something goes wrong (the disc is damaged, encrypted, has no such title or chapter) there is no clear wording for it either. This support is wanted both on the command line (--info, --title, --chapters, --split chapters) and in the interactive app.

The user-text header holds every message the converter shows, as constexpr char arrays in namespace user_text, many of them printf-style templates passed through FormatText. Today its CLI messages cover --start, --end and --split only: CliSplitWithStartOrEnd, CliEndBeforeStart, the source-file problems and the progress lines. There is nothing for DVDs, and the new options and the DVD reading code elsewhere need their wording from here, because user-facing strings live in this header and not at the call sites.

On the command-line side, CheckCombinations already returns CliSplitWithStartOrEnd when --split meets --start or --end. I will widen that check to cover --split chapters and --chapters. --chapters with --start or --end also needs its own refusal, so I am adding CliChaptersWithStartOrEnd. TakeNames will return CliInfoExpectsSource when --info is given anything but a single SOURCE. Other text is needed when a source is not a DVD but --title, --chapters or --split chapters were asked for (CliNotDvd) and when the chapter number is too high (CliNoSuchChapter, "title %d has %d chapters"). PrintDiscInfo builds the --info listing: it uses CliInfoMain to mark the main film, and CliInfoChapter, CliInfoSound and CliInfoSubtitles for the indented lines under each title's summary. CliInfoNoDvd covers a path that is not a VIDEO_TS folder, its parent or an image.

The second group is shared with the app rather than CLI-only, so it goes in a separate DVD block. ClipSplitByChapters mirrors the existing equal-split message. DvdTitleLine and DvdTitleLineOneChapter are separate strings because "1 chapters" reads badly, and the header has no plural mechanism to lean on. The disc failures each get their own sentence rather than one generic "cannot read" line, because the fix differs: DvdCannotOpen, DvdDamaged (the VIDEO_TS.IFO table cannot be read), DvdNoTitles, DvdNoSuchTitle, DvdTitleSetUnreadable and DvdBlocksUnreadable. DvdEncrypted states plainly that only unencrypted discs and copies are read and that nothing was written. The app also needs a title chooser caption and prompt, and a question for when someone opens a single VOB that belongs to a title.

The placeholder types have to match the callers exactly, because FormatText is variadic and a mismatch would not be caught when compiling. Block numbers are unsigned, so DvdBlocksUnreadable uses %u. Titles and chapters are ints. Names, times and languages are passed as c_str(), as PrintDiscInfo does, and DvdUnknownLanguage is the fallback text when a language code has no name. I will keep the wording in the same plain style as the existing messages, with indented detail lines so the --info output nests under each title.

A test should format each template with representative arguments and compare the result with the expected sentence. That catches drift in the specifiers. Beyond that, CLI tests should check that --chapters combined with --start yields the new refusal, that --split chapters combined with --chapters yields the split refusal, and that --info with an OUTPUT or with -o is rejected with CliInfoExpectsSource.